The server entry point takes the whole parsed command line as its input. Each caller first builds a full argument record with a model path, which the server then has to re-check at runtime and panic on if it is missing. The server should only depend on what it actually uses: the model path, language, thread count and translate flag. A server without a model should be impossible to construct, and the server code should no longer pull in the command-line header.

Right now both the `server` subcommand and the legacy `--server` flag call `run_server(build_run_args(args, model, std::nullopt, true), ...)`. That builds an `Args` record just to pass it along. `run_server` then panics if `run_args.model` is empty and reads `*run_args.model`. `chunk_options` only looks at language, threads and translate. So the server is tied to the command-line struct, and an invariant that callers already guarantee gets checked again at runtime.

I'll give the server its own small settings struct. It holds a non-optional `std::filesystem::path` model, an optional language, optional threads and a translate bool. The dispatch file gets a helper that fills this struct from the top-level `args` plus a model path. The legacy path still reports "Model required for server mode" before it dereferences `*args.model`. This lets the panic and the `crash.h` and `args.h` includes go away in the server file. `build_run_args` may now be unused by the server callers, which needs a check. Tests should confirm that language, threads and translate still reach each chunk, and that an unknown language is still rejected by `check_language` before the model loads.